The in-memory read-only file adapter lives privately in this source file, so other code and tests that need to feed a byte vector through the `ReadOnlyFile` interface must copy it. It should be one shared component that any caller can include and reuse.

Today this file defines its own `MemoryFile`, a final `ReadOnlyFile` that keeps a const reference to a `std::vector<uint8_t>`. `Size()` returns the vector's size. `Read()` copies `min(size, bytes_.size() - at_)` bytes, advances `at_` and always reports `ok = true`, so reading at the end yields a count of zero. It is useful beyond this file, but it is hidden in it. I am moving it into its own image header and including that here, rather than writing a second copy wherever it is needed. I need to check that the shared version keeps the same constructor and read semantics so the existing call sites here still compile and behave the same. Because it holds a reference, each caller must keep its vector alive while the file is read. Once the class leaves, `std::min` and `std::memcpy` may no longer be used here, so the includes that supply them probably need a look.

Alongside this, `ReadBuildHex` should clear `result.image` on failure, so a rejected hex text never hands back a partly built image. Tests should pin down three things. First, partial and exact reads through the shared adapter. Second, a read past the end returns count zero with ok true. Third, a failed hex parse leaves the image empty while still reporting its message, line and column.